Actor::sprite, Actor::s_graphics and the frame-sheet table Game::s_frameSheets are held as untyped object references. Every read has to go through a runtime cast, which hides type mistakes until run time. These fields should carry their real types, so the compiler checks them and the casts go away.

Today the helper header takes the loose references and casts them. spriteSheetOf runs cast<FrameSheet> on the actor's sprite, and actorGraphics runs cast<Graphics> on Actor::s_graphics. The comment says both are stored as plain object references and that these helpers give them their real types. A bad entry only shows up as null at run time. I probably want to retype the storage itself: Actor::sprite and the sheet table Game::s_frameSheets become Ref<FrameSheet>, and Actor::s_graphics probably becomes Ref<Graphics>. Then the helpers just return the field. I keep them rather than inlining the fields at call sites, so the null contract described in the comment stays in one place.

Other places have to follow. createActor needs an empty Ref<FrameSheet> for the null-table case. spriteIsSheet should bind the table as Arr<Ref<FrameSheet>>. The test fixture should allocate the table with that element type. Anything else that writes into those fields still needs a look. A test should pin down that a missing sprite or missing graphics still comes back null, and that a sprite created from table index n is identical to that table entry.